When several selected device files map to the same local name in one download, for example two entries that share a label, later ones overwrite earlier ones, so files are silently lost. Each file of a single download should end up as its own local file. Files left over from an earlier download may still be replaced.

Today downloadEntry builds localPath with localPathForDeviceName from the entry's label, falling back to its name, and hands it straight to downloadFile. Two entries whose label or name becomes the same local name therefore write the same file, and the second commit replaces the first. Entries that differ only in characters that localPathForDeviceName probably maps away collide as well. I keep a QSet of the local paths written during this run. I clear it at the start of run(). When a file's path is already in the set, I switch to uniqueFilePath, which gives the "Intro(1).mp3" form, and record whatever path I end up using.

I could use uniqueFilePath for every file, but that would also rename files left by an earlier run. The class comment says those are replaced, so I only divert names taken in this run. Folders are skipped because merging into an existing folder is fine. I still need to check that uniqueFilePath avoids names that exist on disk, so a renamed file cannot land on a leftover "(1)" file that this run also needs. The header needs the member, the QSet include and a comment update. A test should download two entries with equal labels and find both files, the second with the "(1)" name. It should also download over an earlier copy and confirm that copy is replaced rather than renamed.